The GUI tests wait in many inconsistent ways. Some use QTRY_VERIFY with its default timeout, others use QTRY_*_WITH_TIMEOUT with hand-picked milliseconds, QTest::qWaitFor with an inline 30000, or QTest::qWaitForWindowExposed. Because of this spread, the tests are hard to tune when machines are slow, and the timeouts drift apart. All tests, this help window test included, should wait through one shared helper, so that waiting behaves the same everywhere and can be adjusted in a single place.

In the help window test, cleanup() closes any current HelpWindow and then waits with QTRY_VERIFY until HelpWindow::current() is null. registersOnceAndAgainWhenMoved does the same three times: once for the QPointer `first` becoming null, and twice after closing the current window. The close is probably finished by a deferred deletion, which is why a polling wait is needed at all. QTRY_VERIFY carries Qt's own built-in default timeout. Other test files pass explicit numbers such as 10000 or 20000. Nothing ties these values together, so a slow CI machine forces edits in many places.

I'll put the waiting into a shared Wait.h header. It will hold waitUntil, waitForExposed and a set of macros: WAIT_VERIFY, WAIT_COMPARE, and WAIT_EXTERNAL_COMPARE for conditions that depend on an outside process such as the PostgreSQL server. Here I only include that header and replace each QTRY_VERIFY with WAIT_VERIFY, using the same condition. Simply raising the timeouts in place would keep them scattered, so I'm not doing that. The main window, page tab and live tests move over to the helpers the same way. The only thing to check is that WAIT_VERIFY still fails the test with a readable message when the condition never turns true. It should also keep processing events while it waits, or deferred deletes would never run. The existing assertions already cover this.